When the app starts, when the tray is set up, and when a window event refreshes the tray title, the main thread collects a full snapshot itself. That means it runs slow external tools for the host identity, the GPU load and possibly device discovery, so the UI can stall. The main thread should show the most recent readings without ever waiting on a tool. Before the first poll, plain placeholder texts are fine.

Today `collect_host` reads the identity through `host_identity()`, which fills a function-local static by calling `read_host_identity` and so runs sysctl and system_profiler on first use. It also calls `read_gpu_load`, which may start an ioreg probe. The tray code calls `collect_snapshot` from the main thread, so any of these tools can block it. I want a variant that uses only readings that run no tool. Identity must therefore be checkable without computing it. The header now exposes `host_identity_if_ready`, backed by a once_flag and an atomic ready bit. The GPU side gets a `cached_gpu_load` that returns the last result and never probes. The sysctl-style reads of fans, temperatures, CPU, memory, storage and network stay in.

So I take the body of `collect_host` out into a helper, `host_readings`, that takes the identity and the GPU reader as arguments. `collect_host` keeps its behaviour by passing `host_identity()` and `read_gpu_load`. The new `collect_snapshot_without_tools` passes the ready identity, or an unnamed placeholder of "Mac"/"Unknown"/"Unknown" when it isn't ready, along with `cached_gpu_load` and the cached devices. Adding a parameter to `collect_snapshot` was the other option, but the helper keeps the two callers explicit. Tests should pin down three things: before the identity is ready, the placeholder is returned; the GPU probe never runs on this path; and the backend and fakes use the renamed `collect_snapshot_without_tools` field.